Several source files no longer match the project's formatting rules. Many lines run past the column limit: usage messages, complaint strings, ternaries and long calls. A chain of if/else-if branches in the simulator's receive handler is packed onto single lines, and include lists are out of alphabetical order in a few places. This makes the code harder to read and review, and any later edit produces noisy formatting churn in reviews. The wanted outcome is that the whole tree, including the command-line tool, the library document, the main window and the tests, conforms to the formatter, with no change in behaviour.

The command-line tool is where the drift is most visible. In `Ports`, the argument check and its `usage("ports", ...)` return sit on one long line. So does the loop that prints each input device name. In `Receive`, the `Complain` call about a missing MIDI input and the `SyxToVQX` call that wraps the message in a `std::string_view` both overrun the limit. `Simulate` has the same problem several times: the default-name ternary for "VQX-1 Simulator", the "listening on" banner, and the `--dump-after` range check. Inside the `received` lambda, the classification of a message as dump, block, program change or plain message is written as an if/else-if chain with each branch on the same line as its condition.

None of this is a logic problem. The lines disagree with what the formatter would produce. The other files show the same pattern. `fieldText` and `closeStep` in the library document overrun or break oddly, and so does the arithmetic in `historyBytes`. The main window's title line is too long. The real-time tests have long `ASSERT_TRUE` and `WaitFor` calls and include blocks that are not sorted.

I could fix the worst offenders by hand. I would rather apply the formatter to every affected file at once, so that the result is exactly what the tool wants and a later format check stays quiet. Hand-wrapping tends to land on a slightly different break than the tool picks, and then the churn simply moves to the next edit. This means I accept whatever layout the formatter chooses, even where it looks a little unusual. One example is the `WaitFor` lambda in the jack test being spread over several lines. Another is the `for` range over `Case` values breaking after the colon.

The part I must watch is that formatting never changes meaning. The if/else-if chain in the simulator lambda is the main case. Each branch goes onto its own line under its condition, with no braces added, and the `else` keeps binding to the nearest `if` as before. Early returns such as the `usage("simulate", ...)` on a bad `--dump-after` value move to their own line but keep the same condition: not a number, below 0, or above 86400. String literals, including the `%1` placeholders and their `.arg` chains, must stay byte-identical and only move to a continuation line. Include reordering is only safe if no header depends on an earlier one having been included first. The moved headers are the `ui/skin`, `ui/widgets`, `ui/mdiMain.h`, `ui/common/Messages.h` and `files/modFileHandling.h` includes. Each probably includes what it needs, but a build will confirm it.

Beyond this file, I need to bring along the library document, the main window and both real-time test files, which show the same kinds of drift. Other files in the tree probably need the same treatment. I will run the formatter over the whole source set rather than stop at the ones I noticed.

No new test is needed, because nothing observable should change. The checks are that the project still builds and that the existing tests pass without edits to their expectations, including the real-time undo/redo test and the jack test. A formatter run in check mode over the tree should then report no differences, which is what will keep this from drifting again.